Indexing a source whose size the input layer cannot report, such as a pipe or other unseekable stream, produces nonsense progress: the size comes back negative and is passed on as-is, ending with a negative "done of total". Progress should treat an unknown size as unknown and still report how far reading got.

When indexing starts, SourceIndex::build takes total straight from avio_size(context->pb). For an input with no known length that call returns a negative error code rather than a size. That negative total then goes to every progress callback, including the final progress(total, total). A listener dividing by it, or drawing a bar with it, gets garbage. I want total clamped so it is never below zero, and zero then means "size unknown", the same as when there is no pb at all.

The final report then needs care. With a known size, reporting total of total stays as it is. With an unknown size but a live pb, I report avio_tell(context->pb) as the done value against a total of zero, so the caller still learns how many bytes were consumed. Without a pb, total is zero and I report zero of zero. I still need to check that the progress calls inside the packet loop, which keep track of reported, do not divide by total or assume it is positive. A test should feed an unseekable input and check that no progress value is negative and that the last call reports a byte count with a total of zero.